When a lane's bar ends without anyone having seen the exit status, the drawing labels it just "ended". That can read as a normal, clean finish that was observed. The label should say plainly that the end came with no status seen, so readers don't assume one.

In `states`, the label beside a bar's end is built from `event.text`. The text "its line died in the buffer" is appended when `died_in_buffer(c.record, lane)` holds. The label is then placed with `c.svg.label` just right of the bar. An event whose text is the bare word "ended" is drawn as "ended". I take that to mean the record saw the lane stop but not its status, probably because of a signal or a lost wait. A bare "ended" suggests a status was known. I rewrite only the displayed string: "ended" becomes "ended, status not seen". The buffer suffix is still appended after it. Other event texts pass through unchanged.

I keep this at display time rather than changing what the recorder writes. Other code may match on "ended", and I still need to check that. The longer label may fail the `c.svg.label` fit check near the right edge, so I'll look at what the fallback does. A test should render a lane ending with text "ended" and check the new label. It should also check that the buffer suffix still follows it, and that other texts like an exit status stay as they are.